The play CSV export builds every line with printf-style formatting, so coordinates are written with whatever decimal separator the process locale uses. Under a locale with a decimal comma the longitude and latitude fields come out with commas and the file no longer parses, even though the fields are quoted. The export should produce the same bytes on every machine and locale. Integers, zero-padded dates and times, and six-decimal coordinates should read exactly as the C locale would print them today. Sessions, GPS, G-sensor, mark and swing lines should all be covered. The output sink type should also be renamed to its new general name.

Today every writer in PlayCsvWriter clears `line_` and calls AppendFormat with a printf format string. The session line uses %llu. The GPS preamble uses %04d for the stamp and %.*s with NameLength for the name. The GPS, mark and swing rows mix %02d for dates and times and %u for counts and ids, and the GPS and mark rows use %lf for the two coordinates from Degrees. The G-sensor rows use %04d/%02d/%02d. The %lf conversions follow LC_NUMERIC, so the decimal point depends on whoever set the locale before the download. That is the cause of the broken files.

Switching the locale around the export is not an option. setlocale is process-wide and would race with anything else running, and per-thread locale calls differ between platforms. Instead I'll write the numbers myself with the helpers in number_text.h: AppendInteger, AppendFixed with six places, and AppendDate and AppendClockTime, which take a separator. The date separator is "-" for GPS, mark and swing rows, "/" for G-sensor rows, and empty for the preamble stamp. Almost every row is a run of quoted fields joined by "," and ending in a quote and newline. So I'll add a small local builder, QuotedFields, that opens each field with the right quote or comma and closes the line. That keeps each call site readable and removes the repeated quote and comma literals, which were easy to get wrong. The session line and the preamble do not fit that shape, since one ends with a trailing comma and the other carries a second "GPS" line, so I'll build those two by hand.

The main risk is bytes changing silently. The preamble and the G-sensor rows printed the year with %04d, but the GPS, mark and swing rows printed it with %02d. Both give the same text for four-digit years, but I need to check how AppendDate pads the year before reusing it for both. AppendFixed has to match %lf for negative values, which appear for west or south coordinates and include a possible "-0.000000". It also has to round the last digit the way printf does. The session number is 64-bit, so AppendInteger must take it without narrowing. The swing fields and the mark row's additional number used to be cast to unsigned explicitly and now convert implicitly through Number(unsigned). That matches as long as none of them is signed. Names were written with %.*s, which stops at a NUL byte. Appending the string_view writes its whole length, so I should check whether PlayHeader::Name can return padding with embedded NULs.

Once this file stops using printf, NameLength and the line_format.h include can go. The GPS and G-sensor log writers should get the same treatment for their data lines. The G-sensor header line and the file names can stay on AppendFormat: the file names hold only integers, and the header line can wait. The CsvOutput type becomes OutputSink from output_file.h. That touches Create, the private constructor and the `output_` member in the header, plus the log writer signatures and every caller, which still need a look.

I'll also update the class comment so it says lines are formatted without printf or the locale. That way nobody later brings back a %lf for convenience.

A test should pin down exact bytes for each line kind against today's C-locale output. That covers the session line, the preamble, GPS, G-sensor, mark and swing rows. It needs negative coordinates, values that round at the sixth decimal, single-digit months and hours, and a session number above 32 bits. The same test should run again with the process locale set to one with a decimal comma, and the bytes should be identical.